The chat window's status line sits in a narrow column beside the emoticon icons and word-wraps there. A failure report such as "Not sent: …" breaks into a tall column of short lines that can be squeezed or cut off, and the window's size is fixed, so the line cannot grow to fit it. Put the status line on one row across the full width of the window, below the icons. Keep the window the same size. Cut a report that is too long with an ellipsis, and let the user read the whole text in its tooltip.

Right now `buildChatControls` makes `c.status` a plain QLabel with word wrap on, top-left alignment and an Ignored/Ignored size policy. It sits in a horizontal `bottom` layout beside `pictures` with stretch 1. The Ignored policy stops long text from widening the window, but the label only gets whatever width the icon grid leaves over. Long text then wraps into many short lines, and because the height is Ignored too, nothing guarantees those lines get room. A report can end up as an unreadable sliver.

I want the label to be its own row in the `left` column, added after `pictures` and using that column's full width. It should have word wrap off, an Ignored horizontal and Fixed vertical policy, and a fixed height of one `fontMetrics().height()`. Simply turning wrap off would make QLabel clip the text at the edge with no sign that anything is missing. So I elide with `Qt::ElideRight` and put the full text in the tooltip, but only when something was actually cut. That needs a small QLabel subclass, `StatusLine`, which keeps the full report separately, because `text()` now holds the elided form. The subclass redoes the fit on `setReport`, on resize and on show. The declaration goes in the header, which now needs the real QLabel include instead of the forward declaration. `ChatControls::status` becomes `StatusLine *`, and `ChatWindow::showStatus` must call `setReport` rather than `setText`. Any other caller that sets the status text directly probably needs the same check.

One edge case is a report that arrives while the window is still hidden. At that point `contentsRect().width()` means nothing and would elide everything away. While the label is not visible, I store the full text and leave the tooltip empty, and `showEvent` elides it once the label has a real width. Resizing calls the same fit, so a wider line shows more of the report again. Right-eliding keeps the beginning, such as "Not sent", which matters most.

The window height is fixed, and this adds a whole row to the column. To pay for it without moving the window size, I trim the layout: `kRowHeight` goes from 22 to 21, the `left` spacing from 2 to 1, and the root margins from 4 on every side to 4, 3, 4, 2. The top and bottom margins shrink and the sides stay at 4. I need to check on screen that the fixed-height buttons still look right one pixel shorter.

The layout test should raise a send failure and confirm the following in both plain and extended layouts:
- the window keeps its exact size;
- the status text still starts with "Not sent";
- the status line is exactly as wide as the chat box;
- its height is under two line spacings, so it cannot wrap;
- it sits at or below the bottom of the ChatIcons grid;
- every visible named child stays inside the window.

A unit check that a long report is elided and its tooltip holds the full text would also be worth adding.